The period comparison view and the two value tables (totals and account/category) are defined as view kinds, but they have no report behind them yet. Building their tables yields nothing. The two chart kinds, "Diagramm - Gesamt" and "Diagramm - Konto/Kategorie", cannot be built at all. I want every one of these kinds to produce its report from a document and the view parameters: a table for the tables and a chart for the charts. The command-line "show" command should then be able to print a chart's values and optionally write it as SVG, so these views can be checked outside the GUI.

In the table of view kinds, each ViewKindInfo carries a TableBuilder pointer. buildReportTable looks up the kind of the parameters and calls that pointer if it is set, and otherwise returns nullopt. Periodenvergleich, the two Wertetabelle kinds and both Diagramm kinds leave the pointer empty, so they produce nothing. Charts also have a structural gap. A TableBuilder returns a ReportTable, and a chart is not a table, so no chart kind can have a builder under the current scheme.

I considered making builder return some variant or overloading its meaning. But a separate ChartBuilder function pointer returning Chart, with its own chartBuilder field in ViewKindInfo, mirrors the existing design most directly. It keeps hasTableBuilder and buildReportTable unchanged, because charts still have a null table builder. I add buildChart with the same shape as buildReportTable: look up chartBuilder and return nullopt when it is unset. The table entries get buildPeriodComparisonView, buildTotalValuesView and buildAccountValuesView, and the chart entries get buildTotalChart and buildAccountChart. That means including period_comparison_view.h, value_tables.h and chart_builder.h here. The header needs chart.h, the new alias, the field, the declaration, and a corrected comment on builder, which now stays null for charts too.

The invariant I rely on is that chartBuilder is set exactly when chart is true. Callers such as the CLI's showChart dereference buildChart's result directly once they have decided the kind is a chart. A chart kind without a chartBuilder would therefore be undefined behaviour there. The CLI also gains options for the period kind, value kind, currency, comparison type and an SVG path, and it lists the chart view numbers in messages by filtering on info.chart, so that flag has to stay accurate.

The existing view-kind test should become one that checks both sides for every kind. For each kind, buildReportTable must have a value exactly when hasTableBuilder is true, and buildChart must have a value exactly when info.chart is true. Both are checked with an empty document and default parameters, which also checks that the new builders cope with an empty ledger. Tests for the numbers the builders produce belong with those builders and probably still need writing.